When a progressive line or a repetition line in a description is malformed partway through, for example a good first number followed by a bad second one, the reader currently keeps nothing from that line. The values already read, and their field positions, are lost. Whatever still uses the partly read table then sees stale or empty values. The wanted behaviour is that every value read successfully before the failure stays stored, together with its field position.

Today leggi_progressiva calls numero_segnato twice and holds the results in locals. It copies them into valore1 and valore2 only after both reads succeed, and fills campi_progressive at the very end, after valore3 is read too. leggi_ripetizione has the same shape. If a read fails partway, probably by unwinding out of the function, the voce and the field positions are never touched, even though the first number was fine. Consumers that still look at the table after an error, probably the diagnostics and the per-field explanations, then get nothing for that line. The clock reading is being changed to the same rule, so I want the rule to hold everywhere.

The fix is to store each value as soon as it is read. I assign the result of l.numero() straight into the voce, then take l.campi.ultimo_campo() for its position. In leggi_progressiva that position goes directly into the right slot of campi_progressive. In leggi_ripetizione it goes into a local PosizioneCampo, because that function needs it afterwards for l.segna on the multiple check. The check messages and their order do not change. valore3 still has no recorded position. I should look at whether numero_segnato has any callers left.

A test should feed a progressive line whose second number is bad and confirm two things: valore1 and campi[0] hold the first number and its field, and valore2 and campi[1] are untouched. A repetition line with a bad second number should likewise keep valore1.